Several benchmark files each carry their own copy of the same per-engine setup cache. Each copy keeps a static map from engine to a prepared environment (connection, windows, query lists), builds an engine's entry on first use, and clears the map through a post-routine so connections and windows go away while the application still exists. The copies have already drifted apart in small ways. Each new benchmark has to repeat the pattern and could get the shutdown step wrong. The benchmarks should share one way of doing this, with unchanged behaviour for each file.

This file's `ortam(Motor)` does several jobs at once. It keeps its own `ortamlar()` static map and registers `ortamlariKapat` with `qAddPostRoutine`. It also registers the `qp_BenchAkis` procedure inside a one-time static lambda. It then looks the engine up and, on a miss, builds the `AkisOrtami` in place with the try/catch around the connection and table setup. The search and guide benchmarks repeat the map, the shutdown routine and the find-or-build logic almost word for word. I want that part in the shared benchmark header as a class template keyed on the environment type. Its `al` takes the engine and a builder callable. It registers its own post-routine once per type and builds on the first request.

The procedure registration is different. It is specific to this benchmark and is not part of the cache, so it stays in `ortam` under its own static flag, which I rename `kayitli`. It still runs once, before any environment is built. The construction body moves into a separate function, `ortamiKur`. It fills the already-inserted `AkisOrtami` by reference and no longer returns it. The rest of `ortam` becomes a single call that passes a lambda capturing `motor`. As before, the entry is inserted into the map before the builder runs. A failed setup therefore stays cached with its `hata` and a null `baglanti`, so it is not retried. I keep that behaviour because `hazir` probably reports the error from that entry.

The header now needs `<map>` and `<QCoreApplication>`, and the guide file can drop its `<map>` include. Each environment type gets its own static map and its own post-routine, which matches the old one-map-per-file setup. A test should check three things: a second call for the same engine returns the same object without rebuilding it; a failed setup keeps its error; and the post-routine clears the environments before the application is destroyed.